The wall analysis only handles the static load combination. The design code also requires a pseudo-static seismic check: the earth pressure from seismic angles, plus the horizontal inertia of the wall and of the soil it carries. This is needed so that walls in seismic zones can be verified.

KernelBlock holds the state one analysis runs on: outline, weights, and their horizontal arms, such as wallWeightArm and extraWeightArm for the soil on a shelf platform or heel. Nothing records how high those weights sit, and nothing records an earthquake. An inertia force Ci·Cz·A/g·W acts horizontally at the weight's centroid, so its overturning moment needs that centroid's height above the toe. I add wallWeightHeight and extraWeightHeight beside the existing arms. LoadKernelBlock, ShelfPressure and the heel-soil path fill them from the cy of the same centroids. For layered soil, WeightInside has to return y as well as x.

I keep the earthquake in the block rather than in the case settings. That way the seismic run reuses AnalyseWall unchanged. I store seismicTheta and seismicThetaWater in radians, since LoadProfile copies them straight into the profile, plus inertiaFactor. All three default to 0, so the static path adds no inertia. The comment says that loading the block keeps these values, and I need to check that LoadKernelBlock leaves them untouched. A test should confirm that the static results stay unchanged with zero values, and that Fw equals inertiaFactor·W at wallWeightHeight.